A die on the board has no way to sit at its resting height or rise to the raised height it takes when held or when it matches the bonus face, so every caller has to work out vertical positions itself. The die should move between the two tops while keeping its left edge. A board drawn at another scale should be able to supply its own tops.

Right now a DieView only knows its picture. setFace, setBody and clear redraw it, but nothing moves it up or down, so whatever places the dice has to repeat the resting and raised tops everywhere. I want the die to own that. It keeps a raised flag plus a resting top and a raised top, which default to 119 and 110 on the normal board. setRaised moves it to one of those using its current x(), so the left edge set earlier by move() survives. setTops stores new values and applies the current state again, which lets a board laid out at another scale, such as twice the size, adjust a die that is already raised or resting without knowing which it is. I could have let callers pass a y coordinate directly, but then the two heights would stay spread across the code.

The test should cover several things. setRaised(false) after move(260, 40) must land at (260, 119), and raising must go to (260, 110) with isRaised reflecting the state. clear() must not move the die. setTops(238, 220) on a raised die must put it at 220, and lowering it must put it at 238, with x staying 260 throughout.